The settings window's source file has grown too large. Beside the window's layout, sizes and saving, it holds all the editing of the movie list: adding movies through the open dialog, removing and reordering entries, accepting dropped files and folders, and the list's context menu with its shortcuts. Those parts are hard to find and review among everything else. I want the list editing kept apart from the rest of the window, so each part can be read and changed on its own. What the user sees and can do must not change at all.

Today the window's source file defines every member that touches `lstFiles` for editing. `listActions` builds the five actions: add, remove, move up, move down and options. `showListMenu` turns them into a context menu and puts a separator before the last one. `addMovies` runs `showOpenDialog_` with `kMovieFilter` and passes the result through `entriesFromSelection`. `appendEntries` adds items and calls `marks_->checkNewEntries()`. `removeSelectedMovie` takes the row away under a `QSignalBlocker` and leaves nothing selected. `moveSelectedMovie` shifts the row by one step within bounds. `takeDrop` handles drag enter, drag move and drop, and `selectedPosition` ties several of these together. All of this sits next to unrelated code such as `selectSize`, `showOptions`, `placeCentredOnScreen` and `imageButton`.

My plan is to move these member definitions, unchanged, into a separate source file for the list editing. They stay members of `SettingsWindow`, so the class declaration keeps `ListAction` and the member signatures. Callers such as `connectHandlers`, which installs shortcuts from `listActions`, and `eventFilter`, which probably calls `takeDrop`, do not change. I am not turning the list into its own widget class or helper object. That would mean passing `lstFiles`, `marks_`, `showOpenDialog_` and the button click handler across a new interface, and it would risk changing behaviour in a step that is meant to be a pure move.

The anonymous-namespace `enum ButtonIndex { AddButton = 0, RemoveButton = 1 }` is a catch. `listActions` uses it for `imgControls_Click(AddButton)`, and the code that stays here probably still uses it as well, most likely in `imgControls_Click` itself. An anonymous-namespace enum is visible only in one translation unit. So I move it into the private part of the class in the header. Both source files then share one definition instead of two copies that could drift apart, and the name stays private to the window.

The includes have to follow the code. `QFileInfo` is only needed for the directory check in `addMovies`, and `QMenu` only for the context menu. `QMimeData` serves `takeDrop`, and `QSignalBlocker` serves `removeSelectedMovie`. `chooser_selection.h` provides `entriesFromSelection`, and `movie_files.h` probably provides `kMovieFilter`, `entriesFromDrop`, `acceptsDrop` and `filesInFolder`. All of these go to the new file. I still need to check that nothing left in this file relies on them, for example `kMovieFilter` or a `QMimeData` use elsewhere. The build system also has to compile the new source, or the link fails on missing members.

Several details must survive the move exactly. The separator goes before the last action only, which is found by comparing addresses with `actions.back()`. Each menu item shows only the first key sequence of its action. A drop whose source is `lstFiles` itself returns false so the list's internal reordering still works. A drop without acceptable URLs is ignored but still reported as handled. Move up and move down do nothing at either end of the list. Removal leaves no selection, and thanks to the signal blocker the size list is not disturbed.

Because this is a move, the existing tests should pass without edits, and they are the real check. If coverage is thin, I want tests for three things. First, the context-menu order and the place of its separator. Second, that removal clears the selection without firing selection signals. Third, that moving at the first or last row does nothing, while moving in the middle keeps the entry selected. A drop test should confirm that internal drags pass through while folder drops expand into entries and trigger the marks check.